When an order is placed, or a lost order is found again, its number has to be stored with the tracked order. Today the number is filled in only after the order is already in the book, and each caller has to remember to save afterwards. Orders should enter the book complete, number included, and be saved without relying on every caller to do it.

Right now `OrderTracker::Add` builds the `TrackedOrder`, hands it to `book().Add` and returns the reference that comes back. `Placed` and `LookUpLostOrder` then write `.number` through that reference and call `book_.Save()` themselves. So the entry goes into the book without a number and is changed in place afterwards. Anything the book does on insert, such as saving, probably sees the order without its number. The pattern also relies on the reference staying valid, and each caller has to repeat the save. A future caller could easily forget either step.

I'll pass the number into `Add` and set it on the local `tracked` before insertion, and make `Add` return void so nobody can mutate the stored entry through it. The number defaults to empty, so other callers of `Add`, for orders whose record isn't known yet, stay as they are. I'm dropping the explicit `book_.Save()` calls on the assumption that `book().Add` persists the entry; that still needs a look before I rely on it. If it doesn't, the save belongs inside `Add`, not at each call site. I'll also document in the header that `Add` keeps and saves the order. A test should place an order, then reload the book, and confirm the number survives. It should do the same for an order recovered through `LookUpLostOrder`.